Pattern progress is passed around as a raw status byte. Callers such as the marker lookup have to mask bits by hand to tell an untouched pattern from one where pieces were revealed. I want the marker API to take the typed pattern status the rest of the model now uses, so the bit layout stays in one place.

Today markerForStatus takes an int. It treats the pattern as untouched, returning -1 for no marker, when the low four bits are zero. Otherwise it returns 7 minus the low three bits, which count the revealed pieces. So a clean solve gets face 7, the broad smile, and a given-up pattern, stored as 15, gets the deep frown. Anyone reading or calling this has to know those masks. The puzzle, the progress reader and the tests are moving to a PatternStatus value, so an int parameter would force each caller to convert back to a byte.

I'll take PatternStatus by value and include its header here. The body asks untouched() and revealedCount() instead of masking bits. The comment no longer mentions the byte, though the meaning stays the same. Every call site needs a look, since passing a plain int probably no longer compiles. A test should pin down -1 for untouched, 7 for a solve with nothing revealed, one step less per revealed piece, and the deep frown for given-up.